Every fetch the page source makes pays for a new thread, and the transfer below it sets up fresh libcurl handles and signal handling each time. At the rate the relay window polls, that setup costs more than the transfer does. Repeated fetches should stop paying this per-fetch overhead. Cancel and destruction must behave as they do today: a stale result is dropped, and teardown waits only briefly.

Today each Start cancels the previous fetch and joins its thread, then spawns a new std::thread that calls FetchPage with a pointer to the shared m_cancel flag. It posts the result back through a queued invokeMethod that is checked against m_generation. Because one m_cancel is shared across fetches, Start has to join before it can reset the flag to false, so the caller waits out the old fetch, which takes up to one poll interval. I plan to keep one worker thread for the source's whole life. Start hands it a Job carrying the url, the generation, and a cancel flag of its own held in a shared_ptr. Cancel sets the current job's flag without touching a newer job's flag, so Start no longer needs to join. The worker waits on m_wake until m_next is set or m_quit is set. A job posted while a fetch is running replaces any job still waiting. The thread is started lazily on the first Start.

The destructor cancels, sets m_quit under the mutex, wakes the worker and joins it, so the result lambda never outlives this. m_worker must be the last member declared. Because the worker is long-lived, per-thread curl handles can be reused, and SIGPIPE gets ignored once signal handling is off. Tests should check that a result from a cancelled or superseded fetch is never delivered, that a second Start delivers only its own result, and that destroying the source mid-fetch returns promptly.